The tests that plug in a simulated maker USB port each hard-code the vendor and product ids 0x0483 and 0x5740. The same pair appears in many test files, and it is easy to mistype or to drift from what port discovery actually treats as the maker's port. The ids should be defined once in the platform layer, and every test should refer to that one definition. This keeps the tests honest about which device they simulate.

Right now every test that registers a simulated port builds the entry itself, in the form `registerSimulatedPort({path, 0x0483, 0x5740, serial, QString()})`. That covers the view tests, the stop tests, the fiscal page tests, the access-denied page test, the port enumerator and port discovery tests, and the log test. Nothing in those literals says that 0x0483:0x5740 is the maker's virtual COM port, which is the device an operation picks on its own. The other test ids are named nowhere either. So I am adding a small `UsbId` struct with `vendor` and `product` to the platform header, next to `usbHardwareId`. It gets text helpers that build the "VID_…" and "PID_…" forms from `usbIdText`. I am also adding named constexpr instances: `MakerUsbPort`, plus the second port, serial adapter and dialog port ids.

I keep the positional brace initialiser and pass `MakerUsbPort.vendor` and `MakerUsbPort.product` into it, so the registered data stays exactly the same. Overloading `registerSimulatedPort` to take a `UsbId` would touch the API for no real gain. The discovery test still writes "VID_0483&PID_5740" literally in its hardware-id string. That is probably fine as fixture input, but it is worth a look. The existing tests need no new assertions: they should still pass unchanged, which shows the constant has the same value.